Decoding a JPEG today needs the whole file in memory and the whole decoded picture in a buffer at once. That is costly for very large files, and wasteful when all we want from a picture is a small result, such as a histogram or a small fingerprint-sized scale-down. We want JPEGs decodable row by row, straight from a regular file if need be. The pixels and failures should match the existing decode, so callers can keep memory small without getting different results.

Right now DecodeJpeg takes a span of bytes and writes into a cDIBSection. The row readers, ReadBgraRows and ReadCmykRows, turn each scanline index into a bottom-up memory row of the target, so the full picture always has to exist. The file also has to be fully in memory before decoding starts. To keep memory small, I'm declaring an abstract row sink in this header. Begin gets the stored width and height and can refuse the picture. RowFor lends a width × 4 byte BGRA row, addressed top-down with 0 as the top row. RowsDone reports rows first through first + count − 1 as complete. I'm also adding a JpegInput that holds either a byte span or a cRegularFile pointer, plus StreamJpeg. That is why this header now includes RegularFile.h.

I'm promoting kRowsPerRead to a public int32_t of 16 here so sinks know the most rows they'll be asked to lend at once. The decoder derives its JDIMENSION copy from it. RowsDone has to report only what jpeg_read_scanlines actually returned, not what was requested. The CMYK path reports one row at a time. Alpha must always be 255. DecodeJpeg should probably become a thin sink over the cDIBSection that flips to memory rows. The file source needs cRegularFile::ReadAt for reads at an offset, and a file that shrank since it was opened must fail just as reading it whole would. Tests should check that StreamJpeg matches DecodeJpeg pixel for pixel and failure for failure, for both memory and file input, including CMYK and truncated files, and that a refused Begin fails the decode.